Printing a listing from UTF-8 text is slower than it should be. Each line is made of several small pieces: the name, the value and the joining text around them, then a newline. Each piece goes to the output writer on its own, and each one pays for a room check. Only texts of sixteen bytes or fewer get the cheap copy, and only when the buffer has sixteen bytes spare. Longer names and values fall through to the general path. I want these listings written faster, with byte-for-byte the same output, including for lines longer than the writer's buffer.

Today `Utf8Writer::write(std::u8string_view)` takes its fast path only when the text is at most `2 * kTiny` bytes and at least `2 * kTiny` bytes are free. `copyShort` then does two overlapping fixed-size moves, or a byte loop below four bytes. Anything else goes to `writeBytes`. The listing printer calls `putKeyLine` and `putSectionLine` through `PutTo`, so every piece, and then the `'\n'`, goes through its own `write` with its own check. For a listing of many short lines, those checks and the fall-through for names and values just over sixteen bytes are the cost.

I'll widen the fixed-size copy first. A new `copyBytes` returns the end of what it wrote. Above `2 * kTiny` and up to a new `kShortCopy` of 64, it copies in 16-byte moves, and the last move overlaps the one before it where the size isn't a multiple. Beyond 64 it uses a plain `memcpy`. One to three bytes are covered by writing the first, middle and last byte, and zero writes nothing. Every branch stays inside `[to, to + size)`. That means the room check in `write` can ask for exactly `bytes.size()` free instead of a fixed sixteen, so a nearly full buffer still gets the fast path.

Second, I'll let a caller claim room for a whole line at once. `reserve(size)` makes sure `size` bytes are free, handing the buffer to the drain through a new `makeRoom` if needed, and returns a handle that writes pieces and single ASCII bytes with no checks. It returns nothing when `size` exceeds `capacity_`. `close` sets `used_` from the handle's end. I could instead have made `write` cheaper again, but the per-piece check is the very thing I want gone. A handle whose room is settled once keeps the unchecked writes away from the rest of the writer.

The printer side has to supply an upper bound that is truly an upper bound. The node's own parts have known sizes, and the joining pieces plus the newline are counted at compile time. That count runs `putKeyLine`/`putSectionLine` with empty parts over every `ValueKind` and keeps the maximum, which is why the enum needs a list of all its kinds. Only `char8_t` units take this route, since UTF-16 pieces need encoding of unknown length. A line too long for the buffer falls back to `PutTo` plus `write('\n')`, so the output stays the same either way. Whether the piece-putting functions accept the handle as a callable still needs a look, and so does whether the joining pieces ever depend on anything besides the kind.

Edge cases to watch are sizes 0, 1 to 3, 4, 8, 16, 17, 32, 64 and 65, where the move pattern changes. Others are a line that ends exactly at capacity, a line one byte over capacity, and a reserve that flushes partway through a listing. An undercounted bound would write past `capacity_`, so the bound has to account for every kind.

Tests should compare listing output byte for byte against the known output for names and values at each of those lengths and for every value kind. They should use a small buffer so that both flushes and the too-long fallback happen, and check the order of what reaches the drain.